When the agent's health answer reports a version that does not follow the version rule, such as "latest", the desktop drops it and the profile records nothing. The agent's version should be stored exactly as it is reported, so what the agent says is not silently lost.

Today reach_agent records the version through reported_agent_version. That function takes agent_version_from_body and returns nothing unless parse_version accepts the text. So a reported "latest", "v1.2.3" or "1.2" never reaches record_agent_version, and the profile keeps no agentVersion. I want the reported text kept as given. The simplest way is to pass agent_version_from_body's result straight through and delete the filtering wrapper along with its declaration. That also lets the version.h include go from that source. I could loosen the wrapper instead, but keeping a function whose only job is to filter makes no sense once nothing is filtered.

The unit test that pinned down the filtering, OnlyVersionsThatFollowTheRuleAreTaken, has to go with the function. In its place, a live opening case should check the stored agentVersion. One case stores "0.5.0" and another, "latest" followed by an entry-code 500, still ends in SERVER_AGENT_SILENT but leaves "latest" stored. Anything that later compares versions should probably be checked, since it may now see text that does not parse.